If something other than a regular file sits at the settings file's path, such as a named pipe or a device, start-up and the size and first-run switches can block forever waiting on it. That node should count as a missing settings file: the defaults stay, nothing is written, the user is told the file is missing, and nothing hangs.

In this file, changeInterfaceSize and leaveFirstRun each ask a local settingsFileReadable helper first. That helper opens the plugin's settingsFilePath with a std::ifstream and returns file.good(). An ifstream open on a FIFO blocks until a writer appears, so a pipe at that path freezes the switch. readSettingsFile and writeSettingsFile in the plugin's class do the same kind of ifstream open. I want a single check on the class, VivivI::settingsFileReadable, that opens only a regular file, probably through KIT_OpenRegularFile so no wait happens. The two switches call it instead of keeping their own copy, and writeSettingsFile uses it too. The local helper and the <fstream> include then go away here.

readSettingsFile has to move to a plain descriptor read as well, and that loop must retry on EINTR. A test should put a mkfifo at the settings path, open the plugin under a watchdog, and check several things. The defaults should stay and settingsFileReadable should be false. writeSettingsFile should return false. The watchdog should never fire. The path should still be a FIFO afterwards.